The screen shot command is tied to the whole digitizer window. It includes the window's header, holds a reference to the window, and reaches through it for the globe, the desktop, the options, the map host, the form's position and the picture control. That makes it hard to build or test on its own, because a test has to set up the full window. The command should depend only on the few things it actually uses. Its behaviour should not change: the same pictures, the same file paths, and the digitizer window still moved out of the way and put back.

Today ScreenShots is built from a frmGE2Arc reference, w_. Every step goes back through it. shootGlobe asks w_.Globe() for an application, brings its main window to the front through w_.Desktop(), and captures the render window. It checks the option "PlayAnimationWhenCapturingScreenShot" to decide whether to animate. shootMapView first checks that w_.Application() exists. It then finds the map view child window, moves the form off screen with MoveForm(place.left, -place.height), captures, and restores the form both in the catch path and after it. TakeScreenShot writes into w_.ctl.pictScreenShot and builds the path from the desktop's module folder and clock. Because of this, the file includes command/frmGE2Arc.hpp, and any test needs the full form.

I will give ScreenShots a small context instead, a ScreenShotContext held as cx_. It carries references to the globe port, the desktop, the options, the map application, the window's form-moving surface and the controls, and the code uses them directly. The terrain commands, the status reports and view sync are getting the same treatment with their own contexts. frmGE2Arc is gaining an IDigitizerWindow base, which is probably what cx_.window refers to. It offers FormBounds and MoveForm without exposing the whole form. I do not want to put these methods on a broader interface or pass extra arguments to each method, because the command keeps its state (lastFile_) and only needs a fixed set of collaborators for its lifetime.

One thing to handle: the context holds the map host as a reference, so the "no map host application" check in shootMapView no longer has a place here. That check has to move to wherever the context is built, so the window refuses to wire the command without a host, or supplies one some other way. I still need to look at how frmGE2Arc assembles these contexts and confirm the null case stays reported. The context also has to outlive ScreenShots, just as the window did.

Everything else stays as it is. The globe path still sets the foreground window before capturing. The map path still restores the form if the capture throws. The desktop target, the "no place on the screen" error and SaveBmp are unchanged. The header for ScreenShots must declare the new constructor and member, and the window must build the context when it creates its subsystems.

Tests can now use a fake desktop, globe, options, map and window. They should check that shootMapView moves the form to (left, -height) and back to (left, top), including when CaptureWindowPicture throws. They should check that the animation flag is read from the option, that the picture control receives the captured bitmap, and that the saved path comes from the module folder and Now(). An unknown target should still raise invalid_argument.